Launcher warning messages are built by hand-splicing a path or number into the first "%s" or "%d" of a message template. This is repeated in several places and is fragile. Messages with a missing or extra placeholder break or come out wrong. Filling in these messages should go through the project's shared formatting instead.

In LauncherDialog::restore and save, the warning text is made by copying the format into a std::string, calling find("%s") and replacing two characters with the path. The same idiom shows up in the launcher's source writer and plan builder as withName, withPlaceholder and chained "%d" replacements. If a template ever lacks the placeholder, find returns npos and replace throws. The idiom also handles only the first occurrence of one specifier, so it cannot cope with "%%" or mixed arguments. I'll route every one of these through text::format from text/format.h and pass path.c_str(), since it takes C strings. I drop withPlaceholder, converting its string_view to std::string first.

kGalleryReadFailed (a slot number plus a name) and kOutputSize (width and height) become one call each with the arguments in order. This only works if those templates really put %d before %s. Tests should check that the final strings match the old output for each message, including the concatenated kOutputBitmap templates.